Several wizard-style forms each carry their own identical copies of small page and grid helpers: building a tab page with a vertical layout, getting a page's layout, making a read-only grid column, and creating a read-only grid bound to a data source. Some forms also copy an error-guard wrapper. These copies should live in one place so the forms stop drifting apart and fixes land once.

In the frmatendimentosc namespace I have four local helpers. NovaPagina creates a named QWidget with a QVBoxLayout and adds it as a tab. Layout returns the page's QVBoxLayout, creating one if the cast fails. Coluna wraps TKxDbGridColumn::SomenteLeitura, with the field name read as Latin-1 and the title as UTF-8. Grade builds a named TKxDbGrid, sets its data source and columns, calls ColumnsChanged and turns off editing. The same bodies appear word for word in frmatendimentorm, and Coluna and Grade also appear in frmfaturarpedidosaida. Those two also repeat a Protege template that calls KxShowError on any exception. The plan is to move the helpers into a shared wizardpaginas namespace declared in grfrmpadraowizardpaginas.h.

I am using using-declarations rather than rewriting every call site as wizardpaginas::X. That leaves the rest of each file untouched, and unqualified calls keep resolving the same way. This form does not use Protege, so I only import the four helpers it needs. The shared versions must keep the exact behaviour: Latin-1 names, UTF-8 titles, NoEditTriggers, and the fallback layout. Other forms may hold further copies that are worth checking. Any test should check that grids stay read-only and that tabs keep their object names.